Screen recording on X11 adds up to a whole frame interval of delay to every change. The capture loop only looks at the screen on fixed ticks, so after a still moment the first change (a typed key, a window opening) waits for the next tick before it is grabbed. This makes recordings feel laggy and puts changes at the wrong time relative to audio and input. A change should be grabbed as soon as the minimum frame interval since the last frame allows. The frame rate limit, idle frames, pointer tracking and back-pressure should keep working as before.

Today `X11ScreenStream::run` is a fixed-rate loop. It sleeps with `clock_nanosleep` until `nextTickNs`, then moves the tick forward by `intervalNs` (or to now, if ticks were missed). Then it drains damage with `takeDamage`, asks about the pointer with `takeCursorChange`, and either sends an `IdleFrame` or grabs. Nothing is read from the server between ticks. A damage event that arrives just after a tick sits in the socket for almost a whole interval. The tick grid also has nothing to do with when the last real frame went out. That is the latency: the rate limit is really "at most one frame per interval", but the code enforces it as "only at interval boundaries".

The cure is to sleep on the connection's file descriptor instead of on the clock. I'll track `lastFrameNs` and grab once `dirty` is set and `now >= lastFrameNs + intervalNs`. I start `lastFrameNs` at `numeric_limits<int64_t>::min() / 2` so the first change goes out at once and adding the interval cannot overflow. The wait is a `ppoll` on `xcb_get_file_descriptor` with a timeout to the next deadline, which lets a damage event wake the thread right away. I considered shortening the tick, but that only trades latency for wakeups and still quantizes. Polling the fd costs nothing while the screen is still.

Some things still need a clock. Pointer motion produces no damage, so the cursor is still asked about once an interval, on its own deadline `m_nextCursorCheckNs`. That is a member, so the header has to declare it. Idle frames keep their once-an-interval rhythm through `nextIdleNs`, which is pushed forward whenever a real frame goes out. The wake time is the earlier of the frame or idle deadline and the cursor deadline. While `dirty` is set, there is no point waking for more damage before the interval passes. So in that case I pass -1 and `ppoll` with zero descriptors is a plain sleep. The pending events are read on the next pass. The new `waitForEvents` returns at once if the deadline has passed. An EINTR or early return is harmless because the loop re-checks everything. This makes `cerrno` unnecessary, and the code needs `poll.h` and `limits` instead.

Now the edge cases. When every segment is held (`m_inFlight >= queueDepth`), the frame is counted in `m_dropped` and `lastFrameNs` is set to now. Because `dirty` stays true, the change is retried an interval later instead of spinning. A failed `grab` sets `lastFrameNs` the same way, again to avoid a busy loop. `takeDamage` runs after the cursor query, so events pulled into xcb's own queue by that reply are drained before the thread sleeps. A grab is always followed by another pass through `takeDamage`. I still need to check that no event can sit in xcb's internal queue while `ppoll` waits on the socket. I also need to check that requests such as `xcb_damage_subtract` are flushed before sleeping. Stopping via `m_running` is noticed within at most an interval, as before.

The header comment describing ticks has to be rewritten. It should say that damage is acted on as it comes, the pointer is asked once an interval, idle frames go out once an interval, and a change that meets a full pool is dropped and grabbed an interval later. It also needs the declaration of the static helper.

A test should pin down several behaviours. After a still period, a single change produces a frame almost immediately, not up to an interval later. Two changes closer than the interval give frames at least an interval apart. With nothing changing, idle frames keep arriving once per interval. A pointer move alone still produces a frame within about an interval. With the queue full, frames are dropped and the change is grabbed once a segment is released, without the thread spinning.